Repeated calls from the host into a guest slowly exhaust the engine's code buffer. Each return through the return stub leaves a translation behind that unicorn 2.0.1 never frees, and after a few million calls the engine crashes. Calls must leave no translated code behind, so that long-lived guests can be called indefinitely. A related problem: when code that was screened as untranslatable is unmapped, new code later mapped at the same address still stops as an invalid instruction. Unmapping a page and then reading it must also report an ordinary page fault.

Right now the constructor puts `layout::kReturnAddress` into `exits_` for good. Every call from the host ends when the engine stops at that exit. `classify_stop` then sees `eip == layout::kReturnAddress` and reports `returned` if that was the `until` address, or a protection fault if not. The stop is the problem. Stopping there as at an exit costs a translation of the stub on every call, and unicorn 2.0.1 never frees it. So the code buffer fills up and the engine eventually crashes.

What I have instead is the stub itself. It is a page full of hlt, and in user mode hlt is a protection fault. So the return address does not need to be an exit after setup. When the guest returns there, the engine raises vector `kProtectionFault`. In `on_interrupt` I can check whether eip is at the return stub and call `uc_emu_stop`. `classify_stop` keeps telling a genuine return from a stray jump there by comparing against `until`. I'll put the address test in a small `at_return_stub` helper so every place that checks for the stub reads the same.

There is one exception. `enter_user_mode` has to stop at the return address before running it, so for that single run I insert the exit, push it, then erase it and push again. That needs a `set_exits()` helper, because the engine only takes the exit list as a whole. `screen` should use it too.

Running the hlt now means hooks fire on the stub. Block counting, per-instruction counting and both observer hooks would then count or report the machine's own hlt. Each of those paths must return early at the stub, so instruction counts and debugger views stay as they were.

The second issue is in `unmap`. Exits screened inside a range stay in `exits_` after the memory goes away. Anything mapped there later, even harmless code, would then stop as an invalid instruction. So on unmap I erase the entries in [address, address + size) using `lower_bound` on both ends. I only call `set_exits()` if something was actually removed, since pushing the list costs something. I also want to drop translations before the address space forgets the range rather than after. I suspect doing it afterwards is what turns a later read of the unmapped page into something worse than a page fault, but I should confirm that against `drop_translations`. The upper bound is computed in 64 bits so that a range ending at the top of memory doesn't wrap.

Tests should pin each of these down:
- A leak test calls the same guest function many times and measures resident rwx memory from smaps. The growth should stay under a bound rather than scaling with the number of calls.
- A fault test does mmap, munmap and then a read in guest code. It must report "read from unmapped address", not a double fault.
- A memory test maps a file containing an ljmp through a register, unmaps it, and maps fresh memory at the same address. It writes a tiny comparison function there and passes it to qsort, which must succeed.
- The existing tests for protection faults at the stub and for instruction counts should keep passing unchanged. That shows skipping the stub in the hooks hides it fully from counts and observers.